The class factory, the IEnumVARIANT enumerator and the ITypeInfo object each carry their own identical copy of QueryInterface, AddRef, Release, a reference counter and the live-object counting done through CountObject. Fold this repeated IUnknown plumbing into one shared place. Behaviour should stay the same, and future single-interface objects should not need yet another copy.

Today ClassFactory, EnumVariant and TypeInfo each implement IUnknown by hand. Each answers IID_IUnknown or its one interface ID, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise, and keeps a std::atomic<ULONG> starting at 1 that deletes the object when it reaches zero. Each also calls CountObject(1) in its constructor and CountObject(-1) in its private destructor, so that ModuleIdle can see them. Three copies drift easily. I'll put a CRTP base template in this header, parameterised on the derived class, the interface and a reference to its IID. Its Release deletes through static_cast<Derived*>, so the destructor that runs is the derived one without needing a virtual destructor on the COM interface. The base constructor and destructor do the object counting.

Each derived destructor stays private to stop direct deletion. That means each class has to befriend the base so that Release can delete it, and its own CountObject calls and counter must go. The header now needs <atomic>. One ordering detail changes: the count is now raised before TypeInfo's constructor body runs, instead of at its start. A test should check that QueryInterface still answers both IIDs and rejects others, that the final Release destroys the object, and that ModuleIdle becomes true again once all three kinds are released.